The request log masks the password parameter only when its key is spelled literally as "password". A client that percent-encodes the key, for example "pass%77ord", still logs in, yet its password is written to the log in clear. The log should never contain credentials, however the key is spelled.

Today maskedTarget splits the query at '&', finds the '=' in each pair, and masks the value only if the raw bytes before it equal "password". Request handling probably decodes keys before looking them up, so an escaped spelling reaches the login check as the password but escapes the mask. The mismatch is between the raw comparison and the decoded reading. I want the mask to compare the key the same way the handler reads it: turn '+' into a space, then percent-decode with QUrl::fromPercentEncoding, which needs the QUrl include. Pairs without '=' still pass through unchanged.

I keep the output as "password=***" rather than echoing the odd spelling. The end-to-end test has to send the escaped key over a raw socket, because QUrl would normalise it away. It should then check that the log gains one more GET line and still lacks the encoded password.